When xray or tun2socks dies on its own while the tunnel is up, nothing notices. The tunnel keeps claiming to be connected, with routes and DNS pointing at a dead process, until someone stops it by hand. The tunnel should learn promptly that one of its tools has ended unexpectedly and be able to report which one. A deliberate stop must not be reported as a crash. Tests need to be able to simulate a tool dying mid-session, so this behaviour can be checked without launching real processes.

Today a child process only answers isRunning() and terminate(). So the tunnel can learn that xray or tun2socks is gone only by asking, and after start() it asks only in stop(). I'm giving ChildProcess a watchExit() that calls back once when the process ends and returns an ExitWatch; destroying the watch ends it. Polling isRunning() on a timer was the obvious alternative, but it adds latency and another thread per tunnel. Linux already has a pidfd and Windows a process handle, and both can be waited on directly. The Session holds the watches and clears them at the start of stop(), before terminating, so a deliberate stop never looks like a crash.

That means every ChildProcess implementation must implement the new method, including the timing wrapper, which forwards, and this test fake. In the fake, FakeChild has no thread and no real process. Each FakeMachine::Process gets an `exited` callback slot. watchExit() stores the callback there and returns a small watch object that clears the slot when it is destroyed, which mirrors "destroying it ends the watch". A new FakeMachine::exit(name) finds the latest process with that name, marks it dead and fires the callback if one is set. That lets a test kill a tool mid-session on demand. Because Process gains a member, the brace initialisers in addStray() and in launch spell out the extra empty field.

One edge case differs from the real watches. On Linux and Windows, watching a process that is already dead fires at once. The fake only fires when exit() is called, so tests that care about that case will need to call exit() themselves. Tests should check three things. First, exit("xray") during a session reports "xray" exactly once. Second, stop() clears the watches first, so the terminations it causes report nothing. Third, exit() on an unwatched or stray process does not crash.